The end-to-end tests carry their own copies of the same small file helpers. The window test defines private functions to read a whole file, write a file, and read the simulated clock's offset. The loopback-peer support has its own whole-file reader. The clock-file fixture repeats the offset parsing inside its read method. The copies differ in small ways and can drift apart, for example over what a missing or empty offset file reads as. The tests should share one version of each helper so that every test reads files and clock offsets the same way.

Right now the window E2E test file defines `readText`, `writeText` and `readOffset` in its anonymous namespace. `readOffset` parses a long long from the clock-offset file and treats a missing or empty file as 0. `ClockFile::read()` in the clock header holds the same parsing, and the peers support file has a `readFile` built on a stringstream. That gives two whole-file readers and two offset readers that happen to agree today, and nothing keeps them in step.

For the text helpers I'll lean on `temp_folder.h`, which probably already offers `korvane::testing::readText` and `writeText` for other tests; that still needs a check. The window test can then import them with using-declarations, and the peers code can call `testing::readText` for the ended-process message, the chrony and xinetd config checks, and the startup-failure log. Once that's done the peers file no longer needs `<sstream>`, and the window test no longer needs `<fstream>`. The offset parsing belongs beside the clock, so I'll make it a free inline `readClockOffset(path)` in the clock header. `ClockFile::read()` then delegates to it. That beats keeping a member-only reader, because the window test has only a path (`at + "/clock-offset"`, `folder + "/clock-offset"`), not a `ClockFile`.

The window test reaches the clock header by including `e2e/e2e_support.h` in place of `e2e/peers.h`. That header probably gathers the peers and clock pieces together, and I should confirm it does. The behaviour has to stay exactly the same: a missing or empty file still reads 0. The existing assertions keep their bounds, for example -1100 to 100 for run-once and the per-case `offsetLow` and `offsetHigh` bounds. So the tests that already exist cover the refactor; the thing to verify is that the build still compiles and links with both the test and the support library pulling in `temp_folder.h`.